Running the checker over a folder of models, or over a VP archive, gets slow as the input grows. Each model's texture check lists the texture folders and opens and lists every nearby VP archive again from scratch, and names are looked up inside an archive folder one member at a time. A mod with hundreds of models pays for the same listings hundreds of times. I want one run of the checker to list each folder and archive only once and reuse that for every model. The per-model findings and the group summary lines should stay as they are, and the summary's file count should count the models checked.

Today `run_check` takes a list of `CheckGroup`s from `check_groups`, each already expanded into `CheckItem`s. For each item, `check_item` builds a fresh `ModelStore`, headless desktop and `frmPOF`, reads the model, and calls `check::check_model(store, each)`. Deep inside that, `check_texture_files` builds a `textures::ModelTextures`, which assembles its own sources: the texture folders, the VP files next to the model, and for each the archive's maps folder and then the model's own folder inside it. None of that outlives the model, so every model repeats the whole directory walk and archive listing. On top of that, `VpFolder::member` scans its file list and compares names one by one for every lookup.

The fix is a search cache that lives for the whole run. I'll make a `textures::SearchCache` in `run_check` and hold it in a `shared_ptr`, then pass it through `check_item` into `check_model` and on into the `CheckContext`. There, `check_texture_files` hands it to `ModelTextures`. A single `check_model` call with no cache still works: the context makes its own cache at the first texture search, so TXTR and glow searches within one model share it. That keeps the plain `check_model(store)` overload and the other callers unchanged.

The cache should also cover the archives given as inputs, not only those found during the texture search. If `check_groups` opens an archive to list its members and the texture search then opens it again, the saving is lost. So `check_groups` should return only the group's name, whether it is a folder, and its file paths. A new `check_file(path, cache)` then expands one path into items and reports whether that path was an archive, and it reuses the cache's listing. This changes how `many` is worked out. It used to be a field of the group. Now it is `group.folder` combined with whether any file turned out to be an archive, which is only known once `check_file` has run. So `end_group` can no longer take a `CheckGroup`. It takes the name, `many`, a model count and the tally, and `TextOutput` and the JSON output need to follow. The JSON output's `end_group` probably needs a look too.

There is one edge case. If an archive's directory is damaged, the faults are found while it is being listed, before any model exists. I'll represent them as an item with no `read` function and with its findings attached. `check_item` reports those findings and tallies them without building a form. Such an item must not count as a model in the summary, so the count only adds items that have a `read`. This also means the summary no longer uses `items.size()`.

On the archive side, `VpFolder` should build its name list once and keep a hashed index from name to member, so `file_names` and `member` stop doing linear work. The cache keys archives by path and folders by archive and folder. An archive that cannot be listed is stored as null, so the failure isn't retried for every model.

Tests should check that a folder of models sharing one VP gives the same findings as before. They should cover a summary line for an archive group, which counts models and leaves out the damaged-directory item. An archive with a broken directory should still give its findings and add to the error total. A lone `check_model` call with no cache should still find textures.